Finding quota lines checks every pair of members against every member, which gets slow for large bodies. We want a faster search that gives exactly the same lines in the same order. Its benchmarks should sit apart from the yolk benchmarks and be compared against the old pair-by-pair count.

The yolk benchmark file has BM_YolkQuotaLines, which times FindQuotaLines on random bodies of 101 and 435 members. FindQuotaLines is being reworked. The pair-by-pair version stays as FindQuotaLinesNaive, the reference, and FindQuotaLines becomes a direction sweep. So timing quota lines belongs with those two functions, not with the yolk. I drop BM_YolkQuotaLines here and keep the triangle search and whole-yolk benchmarks as they are.

The quota-line benchmarks then live in a file of their own. They time the sweep up to 2001 members and the reference on the same bodies, with single iterations at the larger sizes because the naive cost grows so fast. The naive benchmark also compares the two lists line by line and fails if they differ. The tests pin down sameness more strictly: members, quota-line and qualified flags, quota and vote total, all in the same order. That holds over many random bodies, large bodies, and points at the edge of the 1e-8 side tolerance, where only the exact side test tells them apart.